Memory vector search always returns up to `limit` of the nearest memories, however weakly they match. Callers who want only close matches must filter the results themselves. They should be able to pass an optional minimum similarity so that both the SQLite and Qdrant stores drop hits below it.

Today `search_memory_embeddings` on the `VectorStore` interface takes only a vector, a limit and a `VectorFilter`. Qdrant returns `hits_of` the query untouched. SQLite pulls up to `candidate_count(limit, CANDIDATE_CAP)` nearest candidates and hands them to `first_kept` with the filter. Neither has a similarity floor. I'll add an optional `min_similarity` parameter that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. I'm making it optional rather than a plain double because no floor is not the same as any particular number.

In SQLite I'll drop low candidates before the database job runs. That way rows are never read for points that would be thrown away, and an empty list returns early. In Qdrant I'll filter the hits after the query. The comparison is strict: a hit whose similarity equals the floor stays. Filtering can leave fewer than `limit` results, which the Qdrant header comment ("returns `limit` hits whenever that many points match") probably needs to qualify. The test `RecordingVectorStore` must forward the new argument. Tests should pin the boundary case where similarity equals the floor, check that nullopt leaves results unchanged, and cover both backends.